The launcher code keeps almost everything in the single `kelmor` namespace. The product catalog, the launcher state and its commands, the HTTP client, the result type and self-update all sit side by side in it, so nothing shows which area a name belongs to. Each area should get its own nested namespace, so that call sites show where a name comes from. The shared test helpers for the dev update server and the command caller still name these types unqualified from `kelmor::testing`. They have to keep compiling and behave as before once the types move.

The helper header lives in `kelmor::testing`. It refers to `Product` and `Launcher` by their bare names. That works today only because both are declared directly in `kelmor`, which encloses `kelmor::testing`, so unqualified lookup reaches them. Once the product types move into `kelmor::catalog` and `Launcher` moves into `kelmor::launcher`, that lookup stops working. The declarations of `pack_installer`, `DevUpdateServer::offer` and `withdraw`, the `offers_` map key, the `CommandCaller` constructor's optional selection, `state()`, the `state_` pointer and `product_args` all need fixing.

I could add using-declarations at the top of the testing namespace to bring `Product` and `Launcher` back into scope. That would quietly undo the point of the split inside the tests. I'll write `catalog::Product` and `launcher::Launcher` explicitly instead. Relative to `kelmor::testing`, those short forms resolve through the enclosing `kelmor`, so the fully qualified names aren't needed.

Other files have to move in step. The matching source file needs the same signatures. It also calls `catalog::product_table`, constructs the launcher with `network::HttpClient` and calls `dispatch_command`, which probably needs its `launcher::` qualifier now. The dispatch test can simply open `kelmor::launcher`, but there it must reach `self_update::launcher_update_command` and `catalog::Product::quib` by qualified name. The command header's declarations switch to `base::Result` and `catalog::Product`. The benchmark names `kelmor::catalog::ALL_PRODUCTS` where it used `kelmor::all_products`, so that constant probably gets renamed along with the move. A few lines get long and need re-wrapping.

No behaviour should change, so no new test is needed. The existing dispatch, update-server and library-timing tests should build and pass unchanged. The real risk is an overload set or a default argument that no longer matches between this header and its source. The `std::map<catalog::Product, Offer>` key also still needs ordering through `Product`'s comparison, which should still hold because only the enum's namespace changes.